The playthrough driver can't test what happens after the hero dies. Any death fails the run at once. We need a way to have the hero lose to a named foe on purpose and then carry on as a player would: through the death screen, past the load screen, and back into play on the saved map. That lets us check what the game restores after a death.

Right now Step counts a death and calls Fail whenever game.LastScreen() is "died". Assailant also hands back any nearby foe so the hero fights back whenever he holds a weapon. Those two behaviours together rule out a deliberate death. I'll add a FallTo(foe, seconds) entry point that looks up the record by name. It fails if there is no such record, if the record has no entity, or if the entity has already fallen. Then it hands off to a separate PlaythroughFall class, the same way PlaythroughFighter and PlaythroughWalk own their own loops. That class needs to be a friend so it can use the driver's private steps. A new falling member tells Step not to treat "died" as a failure and tells Assailant to return nothing, so the hero neither strikes nor rolls.

I could make the death check configurable per call instead, but a flag set for the duration of a fall matches how fight is already tracked. Falling has to be cleared once play resumes, or a later real death would pass silently; the fall class should manage that. A test should die to a foe, reload, and check the hero still holds the weapon he had. That depends on Player::Hold storing stats at once.